Text collection pays a real function call for every line break. This happens in the per-line helpers for the collection state and in the whitespace collapser's line break. The table placement and closing calls also cost a call per child, even though nearly every child involves no table at all. We want this hot path to be cheap without any change to its behaviour.

Today breakLine and startNewLine on CollectionState live out of line in the source file. Each is only a few assignments: reset the collapser, drop a held space, clear the first letter when the line held more than spaces, and reset transform.afterLetter. WhiteSpaceCollapser::breakLine is the same, four member resets. They are probably called once per line or boundary, so the call overhead likely outweighs their work. I'll move their bodies into the headers as inline definitions, unchanged, and delete the out-of-line copies. The collapser's breakLine has to become inline as well, or startNewLine's inlined body still ends in a call.

The table helpers are a different case. Their bodies are larger, so inlining them whole isn't worthwhile. Instead I'll rename the real work to placeAmongTableParts, closeOpenAnonymousTable and closeOpenAnonymousRow. Inline wrappers keep the old names and return early in the usual case: no tableStructure on the parent, part None, and no open runs.table; or no cell or row to close. closeOpenAnonymousTable then no longer needs its own null check on runs.table. Tests should pin down that the output is identical. That means leading spaces across breaks, first-letter behaviour after a whitespace-only first line, capitalize after a break, and anonymous tables opening and closing.